The display window's constructor takes the skin, radio state and radio link separately, then picks the link apart to pass its pieces on to the display logic. Every place that builds it has to gather and wire all of these by hand. The window should be built from the one radio session that already owns these parts, so its creation stays short and does not depend on how the radio link is laid out inside.

Today DisplayWindow takes Platform, SkinTables, RadioState, RadioLink, INIFILES and the main window. It hands telnet, poll, view and hooks from the link, plus the state's WaitFrame, to DisplayControl. It also connects to LinkView's signals for screen requests, refreshes, search-box focus and changes. That couples the window to the link's internal fields. Now that a radio session owns the skin, state, link, view and wait-frame counter, I want the window to take just Platform, the RadioSession, the settings and the main window. The header then only forward-declares RadioSession in place of RadioLink.

DisplayControl's constructor shrinks in the same way, to platform, session and program folder. The window builds its form from the session's view. The screen request is connected to the session's own signal, and the other three come from the session's RadioView. InfoWindow should take a RadioView directly rather than a link. The display test fixture then needs a session on fake timers, and it should pin down that no typing happens while a macro runs.